The settings writer can store a name or value that the reader later reads differently: a value name that starts with ";" or "[", or blanks around a name or text. A file that starts with one or more byte-order marks is also handled inconsistently. Writes should either read back exactly or be refused.

Today the reader in IniFile's constructor parses each line itself: it trims the line, skips ";" comments, takes "[name]" up to the first "]", and splits entries at the first "=". It strips only one leading 0xFEFF. The writer, WriteRegistryString, has its own SectionOf and IsEntryFor copies of these rules. Its checks cover only trimmed emptiness, line breaks, "]" in the key and "=" in the value. So a value named ";x" or "[x" passes the checks and is then read as a comment or a section. Text with leading or trailing blanks is trimmed on reading. The writer also reads the file without removing the BOM, so a first-line header can go unrecognised.

I'll move the line parsing into a shared ParseIniLine and the file reading into ReadIniLines, which removes every leading BOM, and declare both in this header. I'd rather not keep adding ad hoc character bans, because they will drift from the reader again. Instead, the writer builds the header and entry lines and accepts them only if ParseIniLine returns exactly the key, name and text. The written entry must stop trimming the value, because the round-trip check already refuses blanks. Tests should cover a comment-like name, a bracketed name, padded text, and a file with two BOMs.